Whether status icons are drawn dark or light depends on hidden process-wide state. There is a lazily created desktop-appearance reader on the session bus, plus a global, mutex-guarded interface-style callback. Tests cannot give icon code a fake desktop preference without touching real D-Bus or globals. The desktop colour preference should be supplied explicitly, like the other platform services.

Today DesktopAppearance::instance() builds a shared reader on the session bus the first time it is used. It parents that reader to the application object, or moves it to the application's thread. StatusImages::isDark() calls this singleton directly. It also reads a user interface style through a static InterfaceStyleSource that sits behind a mutex. So the icon colour depends on whatever the process has set up, and a test can only change it through global setters or a real portal. The same style of hidden default turns up elsewhere too: constructors take Clock::system(), RepositoryServices::system(), or the session bus as defaults.

I want a small Appearance interface that DesktopAppearance implements, with prefersDark() as the override. The singleton goes away. StatusImages::isDark then takes a Services object. It reads the interface style key from services.defaults, and the desktop preference from services.appearance, with a null check on each. A user value still wins over the desktop. I'd rather do this than keep instance() with a test hook, because the singleton's thread and ownership handling is a burden in its own right. Whoever creates the Services now owns the reader and has to wire it in. Every caller of forStatus without the dark flag needs a look. Tests should check that a set user style overrides the appearance, and that missing defaults fall back to the appearance.